If the workbench is killed during a Translate, after it has replaced project files but before the run is marked finished, the project stays half translated. Today that is only fixed at the next Translate. Instead, starting the window should restore the replaced files' originals and tell the user.

Today the run journal in the strings table records each Translate run, and a run left in the running state means the process died after replacing files. The code that puts such runs right, RecoverInterruptedRuns, probably runs only from the translate path. That path is the only one that hands the journal to it, so a killed run sits there until the user translates again. Meanwhile the project stays in a mixed state. I'll declare a start-up entry point next to TranslateWithPreview and UndoLastTranslation, taking the same settings, host and table path. It opens the SQLite journal and hands it to RecoverInterruptedRuns. TMainForm::FormShow calls it after RestoreSettings, wrapped in ReportFailures and given a GuiCommandHost, so the repair and any failure are reported to the user.

Edge cases: if no project path is set there is nothing to recover. If the table file is not writable, no run can have been recorded since, so I return early rather than fail. The test translates a unit and closes the window. It then forces the single run back to kRunning to mimic a kill. It checks that a fresh Workbench restores the unit's original bytes, shows a message, and leaves the run marked kRolledBack.